Console/stdout writes silently drop failures: if standard output is a closed pipe, a full disk, or a non-blocking descriptor, the text is lost and the caller never learns. Writing text should report whether it reached the output, and which error stopped it, so programs can react. Writes to a descriptor that would block should wait rather than give up.

Right now `Output::flush` calls `os::write_all` and discards the outcome, and `write_all` itself returns on the first `n <= 0`. That covers EAGAIN from a non-blocking descriptor, which quietly truncates output. So `write` in this file cannot tell its caller anything. I'm making `write_all` return a bool with errno set, polling for POLLOUT on EAGAIN/EWOULDBLOCK, and treating a zero-byte write as EIO. In `Output`, I keep the errno of the first failure and skip further writes until someone collects it. After a failure, later text would be out of order or partial anyway, and the header promises that what follows the failed write is not written. `write` then flushes and returns `take_error()`. That gives 0 or the first errno, and the error is cleared so the next call starts fresh.

Flushes happen mid-string at `flush_mark` too, so the error has to be sticky across them, not only set by the last flush. `write_text` and other users of `output` probably need a look, since they may leave an error pending that the next `write` then reports. Tests should check a closed-pipe write returning EPIPE (with SIGPIPE ignored), a successful write returning 0, and a non-blocking full pipe eventually delivering everything.